There is no way to produce the irrigation (sulama) project sheet from the menu. The "mnusulamapr" item should open a fresh drawing from the irrigation template, bring in the symbol library the sheet's fuses need, and run the irrigation form. Users need this to generate irrigation projects the same way they already generate cover and riser sheets.

Today installGeneratedDrawings binds generated sheets such as the cover page ("mnukapak"), but nothing is bound to "mnusulamapr". I will follow the existing pattern. freshGeneratedDrawing opens "sembol/sulama.dxf", and I return early if it refuses. The irrigation sheet inserts fuse blocks, so the template alone is not enough. When m_fileHooks provides importSymbolLibrary, I import the library into m_cad, then clear the history and reset the modified flag. That way the import is not an undo step and does not mark the drawing dirty. After that I release all tools, set up an IrrigationForm on m_cad, show it, and tell the view the drawing was replaced.

The tests should pin down three things. First, a full run produces the expected texts and block counts, such as one Kondansator or one Yildizucgen. Second, the whole sheet, overhead-line texts included, is exactly one history entry. Third, if the form refuses to continue (for example a single-phase cable larger than 10 mm2), a message is shown and the new drawing stays empty. The text-narrowing helper is now shared with the cover page, so the cover test's width bound probably needs updating as well.